An element's cursor shape set while the pointer rests over it does not take effect, so a "busy" watch or a grab cursor appears only after the mouse moves. Elements also have no way to react to the pointer moving over them with no button held, so hover feedback is impossible. Both are wanted so that cursors update at once and hover highlighting works.

Today SetCursorId is an inline setter in the header that only stores cursor_. Nothing tells the host window, so the native cursor changes only when some later pointer event makes the window look again. I am moving the setter out of line. It returns early when the id is unchanged, and otherwise stores the id and calls HostCursorChanged on HostWindow() so the backend re-resolves the cursor straight away. The GTK test should pin this down with the pointer resting on a button: going to grab and then grabbing, a wait cursor on the root winning everywhere, the button's cursor coming back when the root's is cleared to 0, and no cursor once the pointer is off the button.

For hover I am adding a virtual TakeHover that returns false by default. The input code offers it a move only when no element holds the press, deepest element first and then up through the parents, stopping at the first taker. Each element in the chain is retained during the walk because a handler may take elements out of the tree, and the window is re-checked before each offer. The test should cover the inner panel taking a move, the outer panel taking one after the inner declines, and a move over the bare window returning false. It should also check that a press nobody took still leaves later moves treated as hover.